Form captions are handled inconsistently. Some forms keep the caption as a narrow character constant that has to be converted at every window title and prompt. Others keep a second, file-local copy of the title text. Each form should have one caption, ready to use as text, so titles and prompts always match.

Right now TExitPasswordForm wraps Caption in QString::fromLatin1 for setWindowTitle and again for the askOkCancel prompt after a wrong password. The same conversion repeats in the church info, attendance phone entry, visitor attendance, name tag setup and bar code forms. The individual info and quick name entry forms go further. They define their own file-local QString constants, WindowCaption and QuickNameEntryWindowCaption, so the title text lives in two places and can drift from the class's Caption. I'd rather make Caption itself usable as a QString in each class declaration, probably in the headers, than add a helper that hides the conversion. Then every call site passes Caption directly and the duplicate constants go away.

InvalidText and NoLabelPrinterText stay as they are for now; only captions change here. I still need to check that every caption is plain ASCII, because fromLatin1 currently decodes any accented characters. A test should pin each form's windowTitle() to its expected text and check that the prompts receive the same caption.